The line editor holds only a limited number of characters. Today, double-clicking a score line that is longer than that tries to load it into the editor anyway. Typing or inserting past the limit gives the user no explanation either. Overlong lines should stay untouched in the score, and the user should get a clear notice in both cases. The check should not take long decoding work on huge lines.

Right now lpDblClick takes the line at the clicked row, runs it through decodeLine, and hands the result to ij->setLowerText with no check on length. A track longer than LineEditor::kCapacity cannot fit in the editor. I want the line left in m_document as it is, with m_prompt showing kTrackTooLong instead of a partial load. Decoding a line of many megabytes just to refuse it would waste time. So I first compare the raw byte count against 4 * kCapacity and skip decoding when it is over. Decoded text cannot have more characters than bytes. That means a line within the byte bound still needs a check on its decoded QString size, and text.size() > kCapacity catches it. Exactly kCapacity characters still loads.

The editor also needs a way to report when it is full. I wire ij->setFullHandler to show kEditorFull. The palette's insert changes to return a bool. noteClick then auditions a note only when the insert actually succeeded, and the same bool contract probably needs a look in MainWindow's own insertToken. Tests should cover three cases: a line exactly at capacity loads; a line one character over is refused and the score is unchanged; a line well past the byte bound is refused without being decoded.